The product-open benchmarks report the open-to-first-frame times, but they cannot show how many full frames the viewer draws while a file loads. A load that redraws the scene several times looks the same in the counters as one that draws once. I want each open benchmark, for both the manager path and the plain OCC path, to report the number of full frames drawn from the start of the read to the drawn frame. The counter should be named load_frames next to the existing counters. The benchmark's own camera steps should not add stray frames to the load or to the redraw timing.

Today BM_ProductOpen and BM_OccProductOpen time read_s and display_s and then measure frame_ms through turned_frame_ms. Those timings only tell part of the story. If the load path redraws the scene more often than needed, display_s gets longer but nothing names the cause. I want a frame count per open so the two paths can be compared on how many frames each draws, not just how long they take.

There is probably a frame counter attached to the view that I can read through morvela::bench::frame_counter_of, and it keeps a full count. I'll take that count before ResumeTiming, after the viewer is bound and before the baseline RSS read. After the drawn time point I'll add the difference to a new load_frames field in OpenFigures. report divides it by the iteration count, as it does for the other counters. The handle might be null, for example if the view has no counter installed. In that case I skip the add so the counter stays at zero and does not read garbage.

Counting exposes something about OCC itself. V3d_View::FitAll and V3d_View::Rotate end in V3d_View::Update. When the view is in immediate-update mode, that call draws a full frame at once, past whatever flush a FramedView does. In the OCC benchmark, FitAll(0.1, false) is followed by context->UpdateCurrentViewer(), so the fit draws one frame and the flush draws another. That doubles the count and inflates display_s with a frame a real app would not need. The intent there is one frame, drawn by the flush. I'll wrap the fit in a small helper, without_immediate_update. It calls SetImmediateUpdate(false), runs the step, and then restores the previous value that SetImmediateUpdate returns. Restoring the old value instead of forcing true keeps the helper neutral if a view was already non-immediate.

The same problem hits turned_frame_ms. Its Rotate in immediate-update mode would draw a frame at once, and then the timed redraw_now draws again. The intent is that the turn is not timed and only the single redraw is measured. The untimed extra frame is also wasted work that could warm caches in a misleading way. Putting the Rotate inside the helper makes the measured redraw the only frame. That rotate runs after the load count is taken, so it does not touch load_frames. It does change what frame_ms represents slightly, which is fine because the function's comment already says the turn itself is not timed.

I'm deliberately not changing the morvela load path to hide frames. The point of the counter is to report what that path does, and the helper only fixes the benchmark's own OCC setup code. The file header's description of BM_ProductOpen's counters needs updating to mention load_frames, described as full frames drawn by the load. The OCC benchmark's description already says "the same counters", so it follows.

To check this, I'd run both benchmarks on a small part count and expect load_frames to be exactly 1 for the OCC path. A value of 2 would mean the fit is still drawing at once. For the manager path I'd expect whatever its design intends, ideally also a small fixed number. Separately, I'd confirm the counter's full count goes up by exactly one across turned_frame_ms, and that immediate update is restored afterward.